Bulk-loading a large table through the record builder is slower than it should be. Today each record is first assembled in a separate temporary buffer and then copied again into the store's memory, so every byte is written twice. On top of that, filling a big store touches memory a small page at a time, and the page faults add up. Bulk loads should put each record's bytes into the store only once, and where the system supports large pages the store's memory should use them. Decoding, record layout and the builder's calling pattern must not change.

Right now `Builder` keeps a `std::string bytes_` that it reuses from record to record. `addNull`, `addInteger` and `addUtf8` push a tag byte, a varint and the text into it. `finish` then hands the string to `Store`, which copies it into the current chunk. If the chunk lacks room, `Store` opens a new one with `new char[...]` of size `max(kChunkSize, bytes.size())`. So every loaded byte is written twice. The chunks are also plain heap blocks, so filling a multi-megabyte chunk takes a page fault for every small page.

I want the builder to write straight into the arena. The catch is that a record's final length is unknown until `finish`, and the chunk could run out partway through. I'll add a private helper on `RecordStore` that takes the bytes of the record written so far, `partial`, and the bytes about to be written, `more`. It returns a pointer just past the partial record. If `chunkUsed_ + partial + more` is larger than `chunkSize_`, it allocates a new chunk, copies the partial bytes to its start, and resets `chunkUsed_`. The builder then only needs to track `length_`. Within the builder, `chunkUsed_` moves forward only in `finish`, so a record that is abandoned or moved leaves nothing committed behind it. Because old chunks are never freed or resized, the `Span`s of earlier records stay valid. `Store` becomes `Room(0, size)` plus a memcpy, which keeps one allocation path. One constraint follows: nothing else can call `Store` while a record is being built, or it would overwrite the partial bytes past `chunkUsed_`. I should check the callers of the builder and `insert` to confirm they never interleave.

The helper has to know the worst case ahead of time. For an integer, that is the tag plus up to `kMaxVarint` varint bytes. For text, it is the tag, the length varint and the payload. So I'll split `PutVarint` into a form that writes into a raw buffer and returns the count, and keep the string form for `EncodeValue` as a thin wrapper over it. Reserving the worst case can move a record to a new chunk a few bytes earlier than strictly needed. Those bytes are lost at the tail of the old chunk, which is a cheap price.

For page faults, I'll allocate chunks with `std::aligned_alloc` on a 2 MiB boundary and, where `MADV_HUGEPAGE` is defined, call `madvise` on them. `aligned_alloc` requires the size to be a multiple of the alignment. `kChunkSize` is 4 MiB, so it qualifies, and an oversized record has to round up to a whole number of huge pages instead of using its exact size. Memory from `aligned_alloc` has to be released with `free`, not `delete[]`, so `chunks_` needs a unique_ptr with a custom deleter declared in the header. A null return has to become `std::bad_alloc` to match how `new` behaves. The `sys/mman.h` include sits behind `Q_OS_LINUX`, and the `madvise` call is additionally guarded by the macro.

On the first use `chunks_` is empty and `chunkSize_` is 0, so any non-zero request allocates. The memcpy of the partial record only runs when `partial > 0`, and in that case a previous chunk must exist. `finish` calls the helper with `more` of 0 to get the current position and subtracts `length_` to find the start.

Tests should round-trip nulls, small and large integers (including negative ones through ZigZag) and text. They should build a record that straddles the 4 MiB boundary, so it moves mid-build and every earlier record still reads back correctly. They should also build a single text cell bigger than a chunk, and mix builder records with ordinary inserts and removals afterwards.